The full-text search index can quietly go wrong. If a book's file is replaced outside the program, for example by a restore or a copy, the next save marks the book as indexed and the restored records are never found. Deleting one record throws away the whole book's index entries. A damaged index only logs a warning, so search stays broken until someone steps in. Opening a hit highlights only the literal query text, not a phrase or word starts as the search matched them. Search should stay accurate and recover on its own.

Today recordSaved indexes the saved record and then calls bookFileChanged inside one transaction. That probably writes the book file's new stamp into Books without checking what was there before. So if the file changed behind the program's back, one save by the program overwrites the old stamp, and needsReading later sees a match and skips the book. For deletions, the main form does not know which record went, so it calls removeBook and the whole book is read again at the next search. search catches AppError and only logs it. The caller cannot tell that the index itself has failed.

For the stamp, I want the caller to pass the file's stamp as it was just before the program wrote it. I write the new stamp only when Books still holds that old one: an UPDATE with a stamp = ? condition, then a check of changes(). If no row changed, the index and the file had already drifted apart. In that case I delete the book's Books row (forgetStamp), and needsReading then sends the book to be read again. A book with no Books row yet ends up the same way, which is harmless. The other option is to compare stamps on every save and reread at once, but that makes the save path slow. Dropping the stamp pushes the work to the next search. I also make forgetStamp public, since a batch of replacements may yet be undone and the caller needs to force a reread. stampOf becomes static so the form can take the before-stamp without asking an index object. The form has to capture that stamp before it writes, which it will keep in m_stampBeforeWrite.

Deletion gets its own recordDeleted, which removes that one record and settles the stamp in the same transaction. updateSearchIndex then takes the deleted key instead of a bool. Its callers need a look, so that each one passes the key, or 0 for a save.

Every query word is quoted, so a failing MATCH means the index is damaged, not the query. search is const, so I record this in a mutable m_damaged flag. rebuild() clears the flag and calls create() to make the index afresh and empty. The form still needs to check damaged() after a search and rebuild.

For highlighting, firstTerm returns all words of a leading quoted phrase, with an unclosed quote taking the rest of the query, or otherwise just the first word. showRecord turns those words into a case-insensitive regex that starts at a word boundary and joins the words with \W+, which matches the way the index matches. Tests should pin down three things. A child process killed mid-save leaves the book passing integrity_check, and after refreshBook the index holds exactly the book's record count. A save after the file was replaced causes the book to be read again. A damaged index is detected and rebuilt.